When the GTFS import builds a dataset, it never reports how many trips were left out, because that line only prints for the next-timetable case. The plain dataset should report trips its records cannot hold too, so users can see what the import silently dropped.

At the moment `print` shows "trips left out" only when `next` is set and `s.leftOut` is nonzero. `runImportGtfs` copies stations, transfers, trains, coaches and warnings from the generated dataset into the summary, but nothing fills `leftOut` on that path. The generator for the dataset does not count dropped trips either. For the next timetable, `leftOut` counts trips that call at a station missing from `numberByCode`. That count can drift from what `buildRecords` actually keeps, since it may drop trips for other reasons.

I will give the dataset result its own `leftOut`, computed the same way for both generators as trips minus `records.trains`. That counts what was truly dropped rather than re-guessing the cause. Then I will copy it into the summary and remove the `next` condition from the print. The nonzero check stays, so output with nothing dropped does not change. A test should check that a feed with a trip at an unknown stop reports one left out in both modes, and that a clean feed prints no such line.